Two problems in the player's Sound menu. When more than one fix is on, they run in the order the menu lists them, so loudness levelling works on sound that still carries hum and noise. Switching a fix on or off, or moving the speed to or from 1.0, also makes the sound output reopen, which gives an audible break. The fixes should run in a sensible order and toggle without a break.

Right now SoundChain builds m_fixes in menu order: even out loudness, cut hum, reduce noise. filtersWith joins the filters of the chosen fixes in that order, and adds scaletempo2 only when m_rate is not 1.0. So dynaudnorm comes before highpass, and the gain follows rumble the next stage is about to take out. I keep the menu order as it is, create the three actions first, and then list m_fixes in working order: cut hum, then reduce noise, then even out loudness. The speed stays at the end of the chain. The test turns on both even-out and cut-hum, then sets the rate to 0.5. It pins down that highpass comes before dynaudnorm and that the string ends in the pitch-keeping speed.

The break comes from the format the chain ends in. With scaletempo2 the last stage puts out planar float, and without it the format is whatever the last filter gives. So the sound output is probably renegotiated each time the chain changes. At 1.0 I end the chain with format=floatp instead of adding nothing, so the output format stays the same. This is simpler than keeping scaletempo2 in the chain at 1.0, which the header says miscounts its delay in libmpv 0.35 and starts sound early after an exact seek. The same pass fixes the rate switch in MpvPlayer::setRate. The chain must gain scaletempo2 before the speed leaves 1.0, and lose it only after the speed is back, because otherwise mpv puts in its own filter, which goes silent below 0.25.